Screen readers miss several toolkit changes today. Moving the caret in an edit is silent, and so is a change to a progress bar's value or range. When a tab layout switches pages, nothing announces the new page, and keyboard focus can stay behind on the page that is now hidden. Users of assistive technology need these changes reported, and they need focus to land somewhere usable.

The accessibility header currently declares notifications for windows and controls going away, focus changes, text changes, state changes and container children. Nothing covers caret movement, progress values or tab page switches, so CEditUI::MoveCaret, the CProgressUI setters and CTabLayoutUI::SelectItem have nothing to call. I'll declare three entry points: CaretMoved, ValueChanged and PageChanged. MoveCaret and SetValue invoke them only when something actually changed. MoveCaret compares against the caret before the move, and SetValue returns early when the value is equal.

I won't fold page switches into the existing children-changed notice. A page switch needs its own behaviour. It should announce the page by its title, via TitleOf. If the focus went with the old page, or was never anywhere, it should move to the first control of the new page in tab order, unless input is disabled because a pop-up holds the keyboard. The switch happens before the new page is dressed, so the announcement probably has to run a little later, from the loop. It should do nothing when the window or tabs aren't visible. Tests should pin down three things: the announcement text, where focus moves, and that focus stays put when it is still visible.